When a data file's p-y curve switch (KPYOP) holds anything other than 0 or 1, the model document only records a boolean "pyCurvesOnly". Reading that back always gives -1, so a code of 2 or more is silently changed. The document should instead carry a "pyCurveOption" that names the usual codes ("analysisOnly", "printedCurvesOnly") and keeps any other code as written. The round trip must then preserve KPYOP exactly.

At present, writeModelDocument turns every KPYOP other than 0 or 1 into doc["pyCurvesOnly"] = true. The reader takes that flag as a bare flag and sets KPYOP to -1. So -1 survives the round trip, but a code of 2 or more collapses to -1. That changes behaviour: a two-dimensional model with such a code also prints its echo twice. I'll give the codes a choice table, kPyCurveOptionChoices, that maps "analysisOnly" to 0 and "printedCurvesOnly" to -1. I'll write the value through choiceOf, just as groupFactors already does with kGroupFactorChoices. I expect choiceOf falls back to the plain number for a code with no name, but that still needs a check, since the "kept as written" promise depends on it. On the reading side, top.choice replaces top.flag, and KPYOP becomes 1 when printPyCurves is present and the option value otherwise.

The exclusion check also changes. It now fires whenever the key "pyCurveOption" is present alongside printPyCurves, even if it says "analysisOnly". I think that is right, because an explicit option next to a print list is contradictory. In the data file writer, the pointer for KPYOP becomes "/pyCurveOption" so messages refer to the new key. I'm also rewording the comment line written into Section A. Tests should round-trip KPYOP values of 0, 1, -1, and 2 through the document. They should also reject "pyCurveOption" together with "printPyCurves".